The rule that turns Windows-style paths such as "C:\Photos" into folders under the user's home directory is going away, so paths are no longer rewritten behind the user's back. The photo tests still check that rule and include its header, which ties them to code that will no longer exist. They should cover only the photo name pattern and the folder listing.

Today the photo test class carries two unrelated concerns. It checks the photo name pattern and that `listPhotoFiles` returns nothing for a missing folder. It also tests `localPath` from `local_path.h` through the `localPaths` data rows. Those rows map a drive letter plus backslashes onto `QDir::homePath()`, turn forward-slash drive paths the same way, leave Unix absolute paths alone and convert relative backslash paths to forward slashes. With the translation retired, those expectations describe behaviour that should no longer exist. Keeping them would either fail to build or hold on to the rule.

I drop `localPaths_data` and `localPaths` from the slot list and the bodies. I also drop the `local_path.h` and `QDir` includes, since `QDir` was only needed for the home path. The header comment changes to describe the photo name pattern and listing only. The photo tests themselves stay as they are. The transfer-safety suite has a `putSendsOnlyRegularFiles` row that reaches `/dev/zero` through a "C:\..\" drive path. It only means something while drive paths are translated, so that row goes too. The plain "/dev/zero" row stays. Other callers of `localPath` still need a look so nothing refers to the removed rule. What remains to pin down is the name pattern, the empty listing for a missing folder, and the regular-file check on plain paths.